When lines of a series are entered one after another, each new line makes the grid reset and throw away every row it has computed. Every redraw then costs the whole sheet rather than what is visible, so entry slows down as the sheet grows. The grid should keep up during a series, with each redraw costing only the rows in view.

Today refresh() calls beginResetModel, clears the rows_ cache of std::optional<GridRow> and calls endResetModel. The view then forgets everything it knows and asks again from scratch. During a series this happens after every line. I want a lighter refresh for that case. It should invalidate the cached rows without clearing the vector, so I replace the optional with a row stamped by a generation number. rowAt recomputes a row only when its stamp differs from the model's current generation_. refreshRows() bumps the generation, and it tells the view about rows added or removed at the end by comparing rowCount() with the count last announced (toldRows_). After that it emits dataChanged over the whole sheet, so only the painted rows get read again.

Every path that tells views a row count must keep toldRows_ in step: setSheet, setOptions, refresh and addSpareRows. A full refresh also bumps the generation. SheetPage has to choose refreshRows only while a series is open and was already shown, and a full refresh otherwise. A test should check that rows added or removed at the end are announced correctly and that stale rows are recomputed after the bump.